The status panel test about lamps after a failed bit read calls the poller's Timer1_Timer and then checks the lamps right away. That stops working once link reads run off the window thread. Each tick's reads should be done before the lamps and bit arrays are checked, so the test stays deterministic.

The lamps test drives poller.Timer1_Timer directly, then calls w->RefreshStatus and checks DinSt, CoilSt and the lamp state. Link traffic is moving to a service thread. The test main now calls settleLine after a Timer fires and before SimProcess looks, so a tick the test starts with Timer1_Timer probably only queues its reads. When RefreshStatus runs, the fake link may not have answered yet, or may not have failed yet. The lamps would then show stale or half-updated values, and the checks of "answered", the kept bytes and "answered again" would race.

Timer::setAfterFire covers ticks driven through fire(), but this test calls the slot by hand. So I need to settle the line after each direct Timer1_Timer: the first answered read, every failure case in the loop, and each later answered read. That keeps the test's meaning the same. The bytes hold their values on a failed read, and the lamps look unknown until the next read is answered. Other files that call slots directly get the same treatment.